The test helper that reports whether found console text all carries one attribute answers that question in a roundabout way: it counts matches and compares the count against the length through a cast. It should read plainly as "every attribute equals the first", with the same report.

Right now `FindText` reads the attributes under the found text with `ReadConsoleOutputAttribute` and sets `one` by counting how many equal `attributes[0]`. It then compares that count with `attributes.size()` cast to `std::ptrdiff_t`. The result is correct, but the cast exists only to line up signed and unsigned types, and a reader has to work out that "count equals size" means "all the same". Stating the intent directly is clearer: every element equals the first. It also stops at the first mismatch instead of walking the whole vector. This is in the same spirit as the nearby cleanups that split comma expressions and reword comments.

I'll use `std::all_of` with a lambda that captures `attributes` by reference and compares each `WORD` to `attributes[0]`. Behaviour stays the same. Both forms give true on uniform text and false on any mismatch. For an empty vector both also give true, and the string built afterwards indexes `attributes[0]` in either version. The tests that use this helper should keep producing "attribute N" and "mixed attributes" exactly as before.